The in-game parts and the HUD pieces and dialogs they build (potion, mana indicator, spell scroll, in-game menu, the "no more moves" window) reach the running game through the global CGameProcess singleton. They look up the field, the giggle, the music track and the level number, and they ask it to restart. They work only while that global exists and silently degrade to nulls otherwise. The parts should be tied to the in-game screen that owns them and get everything they need from it. That makes the dependency explicit, removes the null fallbacks and lets the parts exist without a global game process.

Today CInGameParts has a default constructor and a static Create() with no arguments. When it builds the spell panel, it asks CGameProcess::GetInstance() for the field and passes that, or nullptr, to CMagicScroll. OpenNoMoreMoves asks CGameProcess::GetCurrentGiggle() for the giggle so it can drop waiting MESSAGE_NO_MOVES requests. The pieces it creates do the same thing inside. CMagicScroll finds the potion by casting game->GetParts() back to CInGameParts. CIngameMenu reads the music track from the singleton, and CNoMoreMoves restarts through it. Every one of these paths carries a null check because the global may be absent.

The parts are always owned by the play scene, so I will pass a CPlayScene& to the constructor and to Create, and keep it as a reference member. A reference instead of a pointer records that the scene always outlives its parts, and there is no null state left to handle. I will hand m_scene to every part built here: CPotion and CManaIndicator (which also take isDuel), CMagicScroll (whose field argument goes away, so it takes the scene and the mana indicator), CIngameMenu and CNoMoreMoves. The giggle lookup becomes m_scene.GetGiggle(), and the CGameProcess include can go.

This is a chain of signature changes. The scene has to call Create with itself. Each part takes the scene first. CMagicScroll now asks the scene for the tutorial step, whose turn it is, whether any move is left, and the mouse particle, where before it went through the field, its move indicator and the game process. Anything else that calls Create() or these constructors needs updating too, and the scene probably needs these query methods if it lacks them. The giggle can still be null, so that check stays.

Tests should pin down a few things. Building the spell panel works with a scene that has no global game process. Opening the no-moves window drops the queued no-moves message from the scene's giggle. Restart and duel-from-no-moves requests from that window reach the scene.